Once the main window is ending (its follower is stopped and its panels are about to go), pressing F5 in the record list should not read the database again. The list should keep what it shows and no message should appear, so a closing window never touches the data or the user.

Today every test fixture in the suite declares a plain CAccessDb as the window's connection, and many rely on MessageRecorder without including its header, probably picking it up through another support header. I want these tests to build the window on one shared test connection type, WindowDb, so that the stop-then-F5 behaviour and the other window cases run against the same kind of connection everywhere. Fixing each fixture's setup one by one would spread the same logic across many files. Each test file also gets its own MessageRecorder include so it no longer depends on what other headers happen to include.

The swap also covers the RecordPanelTest Stored reader and the extra desks in the server-gone test. So WindowDb still has to support Open, OpenRecordset, GetRecordCount and UpdateRecord the way those call sites use them now. The new test calls Start(2), stops window.Follower(), renames ids[0] on desk B, presses F5 and waits 100 ms. It then expects the row to still read "郎1" and messages.messages to stay empty.